When a pack loads, its pixel limit counts only the images it keeps. A file that decodes far and is then refused, for example one damaged in its last chunk, costs nothing against that limit. A pack of many such files can therefore make the loader do the limit's work once per file. Refused decodes should count against the limit too.

Today appendPackImage takes a running total, held, which grows only by the pixels of images that end up in the pack. The limit, packPixelLimit (maxPackPixels, 1 << 27 by default), guards memory but not work. A file may inflate nearly its whole image before libpng reports damage. Since such a refusal adds nothing to held, every later damaged file again gets the full budget. At a load each file is decoded at most once, because firstImageNamed shares repeats. So I can charge each decode what it actually went through, whether it ends in an image or a refusal, without punishing a file that might be chosen again. The decoder side probably needs to report how far it got, something like the bits of the rows that arrived. I am renaming the parameter to charged in both the declaration and loadPack, and updating the comments on maxPackPixels and appendPackImage to match.

An edge case is a file that holds little for its pixels and is read through once before its words are made. Its charge should reflect that work rather than double-count it, which still needs a look in the decoder. A test should build a pack of files damaged only at the end, each with every row present. Once the charged total passes the limit, later files should stay without pixels even though nothing was kept. Valid files of every colour type must still decode to the expected RGBA words.